When an operation fails with one of our own user-facing errors, the message box that appears does not reliably show the text that error was built to carry. Depending on how the error is reported, people may see wrong wording or only "Unbekannter Fehler." Such errors should show their intended message, while other standard exceptions keep showing their own text. Parts that only need to show an error should be able to do so without depending on the application class. Guarding of handlers and showing of errors should have one home and clearer, matching names.

Today this form routes every handler through helpers from Handler.h. Button clicks, the item double-click on LocList and the poll timer's pollDue signal are wired with connectHandler. Code that runs outside a signal, such as applyStoredSettings, FormCreate, the event filter for eLoc and eKey, closeEvent and the idle-gated PollPlaces call, is wrapped in runGuarded. When something throws, the error ends up in the static SkyloomApplication::showError. That function uses errorText, which rethrows and catches std::exception for what() and falls back to "Unbekannter Fehler." for anything else. RecordBinding includes SkyloomApplication only to reach that static, and Program calls that static from runSkyloom.

The gap is common::UserError. It carries a message() that is meant for the user, and errorText knows nothing about it. If UserError is not a std::exception, it lands in the catch-all and the user sees the generic text. If it is one, what() is probably not the same text as message(). In either case the dialog does not show what we meant to say. I also want UserError caught ahead of std::exception. If it derives from it, the general clause would otherwise take it first.

I could add just that one catch to SkyloomApplication::errorText. That fixes the text but keeps the odd coupling, where binding code pulls in the QApplication subclass only to open a message box. Instead I am moving errorText and showError out as free functions into the same place as the guarding helpers. I am renaming the header to GuardedHandler.h. The new implementation includes Messages.h and common/UserError.h, and SkyloomApplication includes GuardedHandler.h in place of Messages.h. While I am at it, the two helpers get names that read as a pair. callGuarded runs a callable and stops its errors. connectGuarded connects a signal to a slot with the same protection. runGuarded sounded too close to runWhenServiceIdle, which this form uses with it in WetterTimerTimer.

Edge cases: exceptions that are neither UserError nor std::exception still give "Unbekannter Fehler.". The behaviour of each call site stays the same. FormCreate still stops at the step that fails, closeEvent still guards the SetUpTable and OrteTable stores separately, and the timer still waits for the service to be idle. SkyloomApplication::notify keeps its last-resort catch and now calls the free showError. Its comment should name connectGuarded. The static declarations in SkyloomApplication.h have to go.

Everything that used the old names has to move in the same step, or the build breaks. That covers this form, TableNavigation's navigation slots, CurrentRowLink::followView, RecordBinding::write, runSkyloom in Program, and the app test that wires a failing button. Program needs GuardedHandler.h added next to its SkyloomApplication include. The GuardedHandler header itself has to declare all four functions. Any other user of Handler.h or the old names still needs a look.

For tests, the existing failingButtonHandlerShowsTheErrorAndStaysUsable should keep passing under connectGuarded. That shows the rename did not change the guarding. I would add direct checks of errorText. A UserError should yield its message(), a plain std::runtime_error its what() decoded as UTF-8, and a thrown non-exception value should yield "Unbekannter Fehler.". The first check is the one that pins the actual fix.